The make_ui_images probe writes the sample browser's icons and a few other images, but not the preset bar's artwork. That leaves the preset bar and its tests with no images for the name box chevrons, the previous/next arrows, the save icon, the FX bypass on/off icons, the menu icon, or the word-mark logo in its dark and light variants. The probe should also produce these as SVG files in the same output folder, so the bar and its tests can load them. The name box icons must use the placeholder colour the bar recolours to the theme's text colour.

Today the make_ui_images probe takes an output folder from argv[0] and creates it. It calls writeSampleBrowserIcons, then writes the bypass overlay SVG and the morph track PNG, and returns 1 on the first failure. Nothing in that path writes any preset bar artwork. The new preset bar code and its tests need that artwork. The tests check, for example, that a drawable's strokes all come out in one expected colour. So the probe is missing a set of images that other code is about to depend on.

I'll follow the pattern the sample browser icons already use. That means an anonymous-namespace function returning bool that writes each file through writeSvg, called from the probe right after writeSampleBrowserIcons with the same early return of 1. The chain of && keeps the first failure from being masked. I could fold these into the existing final `written` expression. Keeping them as their own group matches how the sample browser icons are handled, and it keeps the preset bar files together in one place.

Most of these icons aren't square, so svgDocument probably isn't the right helper for them. I'll add a small presetBarSvg wrapper that takes width and height separately and writes a matching viewBox. The name box icons (presetdown, presetleft, presetright, presetsave) share a placeholderStroke group stroked in #994A8A. The comment above the helpers states the contract: the bar swaps that exact colour for the theme's text colour, and everything else carries its own colours. That is why the placeholder must appear only on strokes, never on fills. The save icon's circle lives inside the fill="none" group, so it stays stroke-only. The FX on/off icons share one power-symbol path. The "on" icon draws it in white on a #9A57FF disc, and the "off" icon draws it in white at 0.4 stroke opacity with no disc. The menu icon is square, so it can reuse svgDocument with 0.7 stroke opacity.

The logo is the fiddliest part. I'll draw QUENLOFT from stroked primitives rather than text, so it doesn't depend on any font being installed. Each glyph is 9 wide and 13 high, from y 9 to 22, with an 11.5 step starting at x 36. A grain cluster of one ring and three filled dots sits to the left. The whole thing is at half opacity in a 129 by 31 canvas. A lambda X formats the running x plus an offset to one decimal, so the coordinates stay readable. Q and O are ellipses, and Q gets a tail stroke. U uses an arc at its base. The default case in the switch simply skips, though every letter in the word is handled. Two variants come from one function: #8A8A8A for the dark theme and #5A6B85 for the light theme.

Edge cases are mostly about geometry. The last letter, T, sits at x 36 + 7 × 11.5 = 116.5, and its right edge at 125.5 stays inside the 129-wide canvas. The grain ring of radius 11 around (15.5, 15.5) fits the 31 height with room for the stroke. The filled dots set both fill and stroke to the logo colour, which is intended.

A test should load presetdown, presetleft, presetright and presetsave and check that every stroke is #994A8A before recolouring. After the bar applies its theme, each should be stroked only in the text colour. The logo and FX files should keep their own colours. Whether the editor actually loads these through BinaryData under these file names still needs checking in the build setup.